The desktop UI test sources have drifted from the project's formatting rules. Include lines are out of alphabetical order, and the long step chains, lambdas, stream expressions and argument lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these tests therefore shows changes that have nothing to do with behaviour. Those changes get in the way of real diffs and probably of any format check. The box-centring test and its neighbours should match the formatter's output exactly, with no change to what any test does.

The box test builds its steps with chained `Then` calls. Each call takes a description, a readiness predicate and an action, and the lambdas are indented under an argument list that starts right after the opening parenthesis. Some calls are laid out that way and others already break after the parenthesis, so the file has no single style. The includes are also out of order: `engine/classTolvaneMain.h` comes after `tests/support/TestFiles.h`, and `QResizeEvent` comes before `QPointer`. A few lines are split early even though they would fit on one line, such as the answerer's `shown->button(...)` expression and the "the run goes on" step. Another is joined beyond the limit, the "progress window is placed" step whose action lambda trails on a very long line.

This is probably hand editing that drifted from the formatter configuration. It is not a code problem. The sibling desktop tests show the same drift: wrapped `Then` chains, a split `INSTANTIATE_TEST_SUITE_P` argument list, an over-wrapped `EXPECT_TRUE` stream in `WaitSettled`, and a bin-packed `Xdotool` argument list in `MoveFromOutside`. I fix them the same way so the whole directory is formatter-clean at once and nothing is left behind to show up in the next unrelated change.

I could hand-tune each spot to look nicer. I would rather take exactly what the formatter produces, even where it looks odd. One example is a `Then` whose first two arguments share a line while the action lambda wraps below. Another is the `Xdotool` list going one argument per line. Anything else would be undone by the next format run. So in this file I sort the include groups alphabetically. I also break the multi-line `Then` calls after the opening parenthesis with the arguments indented one level, and join the calls that now fit within the column limit.

The edge cases all concern meaning, because none of this may change behaviour. Lambda captures must stay the same: `[box, Text]`, `[box, placed]`, `[this, box, Owner, Answer]` and `[this]`. The order of `Then` steps must stay the same, and so must the order of expressions in the ternary that picks the default or the Ok button. The include moves are within one group. Because `engine/classTolvaneMain.h` and the Qt headers are self-contained, the reordering probably does not affect compilation, but I still check that the file builds. The string literals, including the box texts the test matches against such as "Another operation is running.", stay character for character. Those texts have to match the dialogs exactly.

No new test is needed, because the tests themselves are what is being reformatted. What matters is that the suite builds and behaves the same afterwards, and that running the formatter over these files again reports no changes. If a format check is wired into the build, it should now pass for these files.